The editor labels its controls and their choices differently from the host: "Rotate" instead of Direction, "Polar Pattern" with "First Order" instead of Beamshaping Off, "Surround Delay" instead of Rear Delay, and so on. Today orvotool's --set accepts only the host's titles and short titles. A user who copies names from the editor gets nowhere. Make --set accept the editor's names for parameters and their values, and have `params` (both text and --json) list them.

At the moment, settings are looked up only by the host's titles and short titles, and `params` prints only the parameter table and the Output Format preset rows. People read names off the editor, so "Rotate=30" or "Polar Pattern=First Order" fails even though it plainly means Direction and Beamshaping Off. I'll keep a table of editor names mapped to parameter ids, and a table of value captions mapped to plain values. The settings reader resolves these next to the titles, and the listing turns each caption into the host's text through the controller. Names get compared by a key that is lower case, has no blanks, and reads a comma as a slash. That way "Microphone Angle L, R", "polar pattern c" and "Output Gain Ls, Rs" all match however they are typed. A value caption like "L, R, Ls, Rs" resolves to the host's "4 Channels". Case-insensitive captions such as "enhanced pattern" also need to work.

The help text for --set and `params` changes too, along with the header comments. For the text listing I'll add an editor-name table. A parameter's first name shares a row with its value captions, and further names get rows of their own. A parameter that has captions but no editor name, like Output Format, shows under its title. The JSON output gains "editorNames" and "editorValues" arrays. The test should cover the editor's names for parameters and values, the mixed case and comma forms, the caption that maps to "On", that the text listing shows entries like "Rotate", "First Order = Off", "L, R, C = 3 Channels" and "Surround Lowpass", and that the JSON lists "Rotate" under "editorNames".